Several tests in the journal suite fork child processes and then wait on them with no time limit. If a child hangs, for example because a rollback never sees its readers leave, the whole test binary hangs and nothing reports which test got stuck. Each wait should be bounded, so that a stuck child is killed and the test fails with a clear message. One cleanup step also calls the shell to remove a directory, and it should do that in-process instead.

In this file, AReaderThatMayNotRemoveALeftoverReadsTheFile does ASSERT_EQ on a blocking waitpid. ARollbackWaitsItsWholeTimeForTheReaders only checks the exit status if a blocking waitpid happens to return the child. Both block forever if the child never exits. The other test files are being moved to the shared helpers in testbed/scratch/child_wait.h, so I'll use quorel_testing::ended_in_time here too. It waits up to the shared child deadline, kills with SIGKILL on expiry, and fills status either way. I prefer that to writing a WNOHANG polling loop or an alarm locally, because the deadline then stays in one place. The header is probably reached through the fixture header, which now includes it.

For the rollback test I'm also dropping the "only if reaped" guard. Once the helper has reaped the child, the WIFEXITED check should always run. If the child was killed, both expectations fail, and that is the right outcome. The earlier WNOHANG probe stays as it is, because it checks that the rollback has not given up early.

The loop in WhatIsAtTheJournalsNameIsRemovedOnlyWhenAWriterLeftItUnfinished clears the journal with std::system("rm -rf"). std::filesystem::remove_all with an error_code does the same job with no shell, and it does not throw if the path is missing, and this file needs the filesystem include for it. A test of the change would check that a stuck child ends in a SIGKILL failure rather than a hang, and that a normal run still reports exit 0.